Several helpers that put objects into a drawing or lay out text return an error status, and callers routinely drop it. When adding an object fails, code goes on as if it succeeded. It closes an object that never joined the drawing, records a null or dangling id, or leaks the object. For example, an object's extension dictionary can end up pointing at nothing, and a copied drawing can hold references to objects that were never added. I want the compiler to flag any call that ignores these results. Every existing caller should then either handle the failure or clearly state why it cannot happen.

Today `addToDatabase`, `addToDatabaseWithHandle`, the private `attach`, `addEntry` and `attachToId` on `ZcDbObjectAccess` all return a `Zcad::ErrorStatus`. Nothing stops a caller from dropping it, and several do. `ZcDbObject::createExtensionDictionary` adds a new dictionary, then closes it, stores the id in `extras().xdict` and returns `eOk` whatever happened. The `addClosed` helper closes and returns the id regardless. `DrawingCopy::textStyle`, for a nameless shape-file style, pushes the id onto the style table's record list unconditionally. `DrawingCopy::entities` closes each part copy and appends its id to `following` the same way. If an add fails, the object is still owned by the caller but gets treated as part of the drawing.

I could check results inside the helpers or make them assert, but that hides the problem at the wrong level. Only the caller knows whether to delete, skip or propagate. Marking the declarations `[[nodiscard]]` makes the compiler find every silent discard, now and later. I apply the same attribute to `checkTextStyle`, `layoutTextBlock`, `layoutMText` and `layoutText`, whose results matter just as much. Any of their callers that ignore the result still need a look once the warnings appear.

Each caller gets a failure path that fits it. Where the add fails, the object is not in the drawing, so the caller deletes it and must not close it. `createExtensionDictionary` deletes the dictionary and returns the error, leaving `xdict` untouched. `addClosed` deletes and returns a null id. In `textStyle` I delete the copy and map the source id to the failed id, which is probably null, so texts end up with no style rather than a dangling one. I also skip the record-list push. In `entities` I delete the part copy and `continue`. `DxfReadContext::add` is a different case: it calls `attachToId` on an id it has just found or freshly made with `newId`, which probably holds no object. There I discard explicitly with a `(void)` cast and a comment, so the choice is visible instead of accidental.

Tests should force `addToDatabase` to fail. I still need to check what makes it fail; a missing database is a likely candidate. With that in place, they should confirm that `createExtensionDictionary` returns that error and leaves no extension dictionary id set. They should also confirm that `addClosed` yields a null id. For a drawing copy, a failed style or entity add should leave no stray id in the style table's list or in the copied block. Beyond that, the build itself enforces the rest: a new call that discards one of these results should warn.